Several parts of the DAO layer's Jet behaviour are not pinned down by tests, and the conversion and multi-user code relies on them. An AutoNumber value written explicitly on a new row should be kept, and later new rows should continue numbering after it. That field should refuse changes while a row is being edited. A plain table name should open a table-type recordset, and a saved query name should open a dynaset. When two recordsets on one database edit the same row, the row lock should stay held until both finish. A row deleted by another session should report as deleted. Each needs a test.

The DAO test file already covers AutoNumber reads between AddNew and Update, moves with Bof/Eof, FindFirst/FindNext, and workspace transactions. It does not cover the cases the format conversion and multi-user code depend on. I want each of those to have its own test, written against the DaoTest fixture with failureOf checking error numbers. On the session side, reserveKey is being reduced to a single path through sqlite_sequence, and a call that moves the sequence forward past an explicitly written key is being added. The tests have to show that behaviour from the DAO surface.

The first test covers AutoNumber. On a dynaset over Vehicles I call AddNew, assign ID 70 and a Code, then Update. A second AddNew must then read 71 before any save, so I cancel it. Going back with MoveLast and calling Edit, writing to ID must fail with 3164, because Jet does not let an AutoNumber be updated. Then I copy the row field by field, Code and Description only, into a recordset opened with WHERE ID = -1, the way the conversion does. That must produce a second row with the same Code and a new ID, so a snapshot filtered on Code 'C70' counts 2. If the sequence were not advanced past 70, or the copy tried to reuse the key, this count or the 71 check would fail.

The second test covers what OpenRecordset does with a bare name. I create a view "First Two" through db->session().createView. Opening it with no type must give a dynaset with RecordCount 2. A bracketed table name, "[Vehicles]", must give dbOpenTable. Asking for dbOpenTable on a SELECT must fail with 3251, and a SELECT against a missing table must fail with 3078. This fixes the default recordset type, which code using the recordset depends on.

The third test covers lock counting within one database. Two recordsets on the same db both Edit row 1, and the first then calls CancelUpdate. A recordset from a second workspace must still get 3260 when it tries to Edit that row. Only after the second CancelUpdate should session().holdsRowLock("Vehicles", 1) be false. Releasing the lock on the first CancelUpdate would let another user overwrite a row still being edited here.

The fourth test covers a row deleted underneath an open recordset. Session ws2 deletes ID 1 while ws1 has a dynaset positioned on it. Edit must fail with 3167 and must leave no row lock behind. Reading Code must also fail with 3167, and MoveNext must still reach ID 2, so the cursor stays usable.

I also change MovesWalkTheRowsAndReportBofAndEof to chain OpenRecordset off a temporary OpenDatabase. That way it checks that a recordset keeps its database and workspace alive by itself. Otherwise a caller that drops the database handle would be left with a dangling recordset. The AutoNumber check query is reflowed to the formatter's line width without changing what it checks. I put the new tests in their own namespace blocks so they sit apart from the older ones. They need Variant from fu::db in scope.